The font cache tests reach into the shared test-support folder for their SQLite helper (TestSupport::SqliteConnection from tests/support/SqliteConnection.h), and they name the shared temporary-folder helper directly. The tests' own shared header should provide these pieces, with names that say what they are: a handle on the cache file as another process would open it, and a temporary folder. The tests should then read and tamper with the cache file the same way they do now. Every check on rows, counts, schema and exec results must keep its current meaning.

Today the shared font cache test header includes tests/support/SqliteConnection.h and pulls in TestSupport::SqliteConnection and TestSupport::TempFolder with using-declarations. It also sets Rows to SqliteConnection::Rows. The FontCacheRefresh, FreeTypeStartFailure and FolderScan fixtures then declare a TempFolder member for their fonts, or a local one in the ListFiles and ModificationTimes tests. Whenever a test wants to inspect or sabotage the cache outside Orb::CacheDatabase, it opens a SqliteConnection on data.cacheFile(). The tests call rows, value and exec on that object, for example to check font_path and face_v2 contents, to install and drop the sabotage trigger, or to commit with BEGIN IMMEDIATE while a lookup is supposed to be finished.

I want these tests to depend on a helper that sits with them, named SqliteFile, from "SqliteFile.h". "Connection" is a vague name. What these objects really model is a second, independent opener of the cache file, in the way another process would open it. That is the point of tests like LookupLeavesNoReadOpenOnTheFile and FailedCommitKeepsNothingAndLetsTheNextRefreshRun. I expect the new class to expose the same rows, value and exec calls and a nested Rows type. Whether its exec returns the same SQLite result codes, such as SQLITE_OK and SQLITE_CONSTRAINT, still needs a look. I have to make sure it does, because OrphanFaceRollsBackItsTransaction and DamagedFileIsSetAsideAndReplaced compare against them directly.

For the folder I'll keep the existing implementation and give it a local alias: TemporaryFolder = TestSupport::TempFolder in the FontCacheTest namespace. The shared folder helper has nothing wrong with it. Writing a new one would add risk without any gain, and the alias gives me the clearer name at no cost. A plain sed of TempFolder to TemporaryFolder with no alias would not compile against the support header, which is why the alias matters. I'll also drop the using for SqliteConnection and point Rows at SqliteFile::Rows, so the many (Rows{...}) comparisons keep working untouched.

Then the mechanical part follows across every test file that includes the shared header. The FontCacheRefresh, FreeTypeStartFailure and FolderScan fixtures switch their fonts member to TemporaryFolder, as does the data-folder override's private folder member. The two free tests in the file-listing suite do the same. Every SqliteConnection local becomes SqliteFile. The scoped blocks matter here. Several tests open the file in an inner brace block so the handle closes before Orb refreshes again, as with the trigger drop or the paths and faces snapshot in NewProcessWithNothingChangedKeepsBothTables. That lifetime must stay the same, so I only rename the type and leave the scopes alone.

There are edge cases. SqliteFile has no TestSupport qualifier, so it probably lives at namespace scope or in FontCacheTest itself. Either way, the unqualified name has to resolve in every test file, including those that may open their own namespaces. The include uses a bare "SqliteFile.h" path, so the build's include directories must find it next to the tests. I also need to grep for any leftover SqliteConnection or TempFolder uses in files I haven't touched, and decide whether the old support header is still used elsewhere before anyone removes it.

No new test is needed. The existing suite is the check: every assertion compares the same SQL results as before, so a clean build and a full pass show that the rename kept behaviour intact. The cases that matter most are those that depend on the handle behaving like an outside process. These are the immediate commit in the lookup test, the RAISE(ROLLBACK) trigger making the refresh commit fail, and the orphan-face constraint rolling back an open transaction.